The text layout survey mistakes a row of '-' values, one per column standing for a missing value, for a rule. When such a row comes first, second or last in a table of equal-length lines, it is cut off as heading or trailer instead of counted as a record.

Rules that do not match the values also mislead it. A rule longer than the values adds a column where no value stands. A rule shorter than the values lets the last column swallow the values past it.

The survey should count such rows as records. It should find columns that match the values whatever the rule's length.

Today is_stroke_rule accepts any line made only of strokes and rule gaps once it has RULES_A_LINE strokes. It does not look at how much of the line those strokes cover. So "-         -      -" passes as a rule. records_of_length then drops it from the end of a whole-file run as the trailer's closing rule. I want a rule's strokes to cover at least half the line's width (RULE_COVER). A row with a single '-' under each column falls well short of that, while a real rule of dashes under names easily clears it. While I am in records_of_length, I will also let a closing rule stand before one last line, a shell's row count. The first-records picker then has to leave the trailer out of what it shows.

cells_of_rule currently stretches the last cell's end to the furthest value. With a short rule that merges trailing values into the last stroke's column. With a long rule it keeps strokes that no value reaches. My plan has two parts. If more than CROSSED_BARS_SHARE of the lines run past the last stroke, I reject the rule, so the values' own blank gaps cut the columns. I also pop trailing cells that start at or after the values' end, never going below FEWEST_RULE_STROKES. I ignore '|' when finding a value's end so that grid bars do not count as values.

The tests pin both cases. Eight lines of one length, with dash rows second and last, must survey as 8 records of length 19 with no header or trailer. For the rule cases, a long rule and a short rule over the same six value lines must both give exactly three columns. The last column must end by 18 and the third must start at 12 or later.